The test harness that drives the renaming program can start a run and wait for it to end, but it cannot trigger the new "元に戻す(&U)" (undo) item on the program's system menu. End-to-end tests need a way to choose that item and then wait for the undo to finish, collecting its report the same way a run's report is collected.

Today Session::Run clicks the start button, answers the confirmation and the optional check box, and then waits inline for the run to end. That wait either finishes quietly or ends with a report in a message box, which it answers with OK. An undo ends the same way, so I'll move the tail of Run into a private WaitForReport and call it from both Run and the new Session::Undo. Copying the loop instead would let the two drift apart.

Undo clears the report, then sends WM_SYSCOMMAND with the undo command id to the main window. I'm assuming that id is 0x0020, the value IDM_UNDO probably has in the program, so that needs a check. I use SendNotifyMessage rather than PostMessage so the command is handled before WaitForReport's round trips, which would otherwise see no pending work and end too early. The tests should pin down that a thousand renumbered files come back to their original names and that the journal file is gone afterwards.